The fake provider's configuration code carries its own copies of small JSON helpers. One rejects unknown keys. Others read optional integer, boolean, string and object members with a clear error message, and one merges a patch object into a base object. Other development tools in the project need exactly the same checks and merge rules. Keeping separate copies lets error wording and merge behaviour drift apart between tools. The fake provider should use the one shared version so that every tool validates and merges configuration the same way, with no change in behaviour.

Right now this file defines checkKeys, intOf, readInt, readBool, readString and readObject in an anonymous namespace, and mergeInto at namespace scope. The header declares mergeInto and documents the merge rule: objects merge member by member, and any other value, null and arrays included, replaces the old one. checkKeys builds a std::set of known names and records the first unknown key as an error. intOf accepts int64, uint64 up to INT64_MAX, and doubles that are whole numbers. The read* helpers do nothing when the key is missing or an error is already set. That first-error-wins behaviour is what lets the config builder chain many reads and report only the first problem.

The same helpers now live in a common namespace, fakecommon, presumably behind config_json.h. Deleting the local bodies and adding using-declarations keeps every call site here unchanged, because the calls still resolve by their unqualified names. The alternative is to qualify every call with fakecommon::, but that touches far more lines and gains nothing.

For mergeInto I replace the declaration in the header with a using-declaration and remove the definition from this file. Callers in the fakeprovider namespace then keep working without edits. The documentation comment on the header stays, so I have to confirm the shared mergeInto really has the same semantics: recurse only when both sides are objects, otherwise assign. The "null counts as absent" handling for the top level and for "streams", "guide" and "api_raw" is probably done elsewhere, but I should check it does not depend on the removed local copy. The <set> include goes, since only checkKeys used it. <climits> stays because defaultClipPath uses PATH_MAX. intOf used INT64_MAX, so the shared header needs whatever include that requires.

One thing to verify is that readInt in the shared code is still generic over its out parameter. The local version used auto& with a static_cast, and some config fields are probably narrower than int64_t. If the shared one takes int64_t&, those call sites break at compile time, which is at least easy to spot. I also need to make sure no name collides: the local names were in an anonymous namespace, and a using-declaration next to a leftover local definition would be ambiguous.

Tests should pin the existing behaviour. An unknown key should give the message "unknown key \"x\" in …". A non-integer should give "… must be an integer", a wrong-typed bool "… must be true or false", and so on. Only the first error should be reported. Whole-number doubles should be accepted. Nested object patches should merge, while arrays and nulls replace the old value. The existing config tests probably cover most of this already.